Saves can take row locks in an inconsistent order, which risks two saves waiting on each other. The test suite has no way to notice this. Every test transaction should have its lock order checked. Out-of-order locking should be logged by default and fail the test when ZELKOR_LOCK_ORDER=strict is set.

Right now the test main only checks the engine, initialises gtest, builds the QApplication and runs the tests. Nothing watches the order in which a transaction locks rows. The Database side now has what it needs to record this. Each statement inside a transaction that watches its locks is passed to the recorder along with whether it reads for update and an optional rank. lock_document names its rows as LockRank::EditedDocument. The recorder still needs a handler that says what happens when a rank is taken out of order, and the test main is where that handler belongs.

I don't want strict failure to be the default. Some saves still take their numbers early and are being reordered, so failing every test now would block the whole suite. Instead, the env var chooses the handler. In strict mode the handler raises ADD_FAILURE, so the violation is charged to the running test rather than aborting the process. Otherwise it writes to std::cerr, so I need to check that iostream is included. The handler should be installed before RUN_ALL_TESTS. I should also confirm that LockOrderRecorder::active() returns true once a handler is set, because Transaction consults it. A test should confirm that an out-of-order rank fails under strict mode.